The firmware download type does two jobs at once. It drives the port and the XMODEM transfer, and it also holds the shell conversation's state. That makes the pieces hard to test on their own. The driver needs to be split from the conversation so that each part can be tested separately. Callers such as the CLI `firmware` command should keep working unchanged.

In this file, the CLI firmware command builds a `FirmwareDownload` from the `QtSerialPort`, the `QtScheduler` and the `CliFirmwareFrontEnd`. It then calls setPort and setImageSource, and finally load(). The type is being split up. The outer object that callers construct becomes `FirmwareDriver`, in its own header. The conversation state, which the tests now reach through conversation().state() and conversation().receiveBuffer(), moves into a separate `FirmwareConversation`.

Here I only need to swap the include and the type name. The constructor arguments and the setPort, setImageSource and load calls stay the same. Keeping that surface intact is deliberate: it leaves every caller that uses only that surface a plain rename. The same rename applies to the timing tool, the GUI dialog and its header, the GUI entries include, and the test file.

The tests should pin down a few things. The whole download still reaches the simulated shell. A new load() starts in Idle with an empty receive buffer. Noise that replaces a byte read, instead of adding one, is still survived.